When a termination signal closes the program while a Yes/No confirmation is open, or is asked right after, the open box can end up taken as a real answer. A forced close then deletes an entry or drops typed notes. A signal must never count as the user's Yes or No. Questions whose Yes discards entries should default to No.

Right now ConfirmYesNo always builds the box with Yes as the default button and Escape as No. It returns Closed only when the box was shut without a click. It cannot tell that the whole program is shutting down because of a termination signal. Callers treat anything other than Yes as a refusal, or anything other than No as consent. So a box dismissed during shutdown, or one raised after the signal, can act as an answer the user never gave. I will keep one module-level flag that the signal path sets, with SetClosingBySignal and ClosingBySignal to reach it. ConfirmYesNo will return Closed straight away when the flag is set, and again after exec() if it was set while the box was open. I am not adding a new Answer value, because callers already know Closed.

I will also give ConfirmYesNo a defaultAnswer parameter that defaults to Yes, so existing calls behave as before. Questions whose Yes discards entries can pass No.

Callers must change too. The delete button must skip deleting on a signal-caused Closed. The notes window's save must not ask once the flag is set, and FormClose must save without asking. Tests should pin down three things: with the flag set, no box appears and the result is Closed; setting the flag while a box is open also gives Closed; and a default of No makes No the default button.